Fetching the calendar list or a calendar's events follows Google's page tokens with no end condition. If the server keeps handing back a token it already gave in the same listing, or never stops paging, the sync never finishes. The fetch should stop with a clear error instead of hanging.

Right now FetchCalendars, and probably the events fetch too, keeps requesting pages for as long as a next-page token comes back. Nothing checks whether that token was already seen in the same listing, and nothing limits how many pages it will follow. So a faulty or looping response keeps the sync busy forever. The existing timeouts only cover one request at a time, not the loop. I want two guards for each listing. One is a set of tokens already seen, so a repeated token fails at once. The other is a hard cap, MaxPagesPerListing, set to 1000. At 250 calendars or 2500 events a page, that is far more than any real account needs.

Both guards raise Error, as every other failure does, so callers need no change. The cap and the seen tokens reset for each listing, which means for each calendar's events separately. The messages need new strings, GoogleApiRepeatedPageToken and GoogleApiTooManyPagesFmt, in the localization struct and filled in for every language. Tests should check three cases: a repeated token fails after only the pages before it, the page after the last allowed one fails, and a listing of exactly the allowed length still succeeds.